Batch commands that walk the whole file list, such as exporting marked files or rendering selected files to a PDF, read and decode every file one after another on a single thread. On large lists this is slow. Loading should be able to run ahead in parallel, and the output and messages must stay exactly the same.

Today CMiradoDoc::OpenFileAt builds a fresh CAdData and calls Load on it with the path, modelCode_ and the prompts. Because the load is tied to the document and to its prompts, nobody outside can read the next files early. I want the document to take a finished record from a source it does not own. SetRecordSource stores a raw IRecordSource pointer that defaults to null, and null keeps the old behaviour through a plain LoadRecord. The header only needs a forward declaration, the setter and the member. Callers own the source and must clear it before it goes away, so I document that it has to outlive its use.

The load message has to appear at the same point it does now. For that, the source loads silently and OpenFileAt shows ShowFileMessage itself when decoding fails. A test should check that a damaged file gives the same message and the same modelCode_ whether a source is set or not.